When a simulation run (F2) or the network data command writes its network file beside the drawing, it trusts whatever sits at that spot. If LFNET.NET is a link, or the MACRO folder is one, the run follows it. It can then overwrite a file somewhere else, or ask about that file's write protection. Both should instead be refused with a warning naming the link. The file elsewhere must stay as it is, and the run must stop with nothing started. A genuinely write-protected network file should still be asked about first. Answering No should keep the file and stop the run quietly.

Today LineSink::checkWriteProtection goes straight to CHECKREADONLY on the path. commit() hands the caller's FileReplaceOptions unchanged to AtomicFileWriter. Nothing in LineSink knows which folder the file belongs in. A link at LFNET.NET, or a MACRO folder that is a link, is therefore probably treated like an ordinary file. The user could be asked to lift the protection of a file that is not theirs, and the writer would then replace it.

I want LineSink to carry the folder the file belongs in, which is the drawing's folder. It gets this either through a second constructor or through confineTo. checkWriteProtection first asks foreignEntry(path_, within_). If the entry is foreign, it returns true without putting the question, so the link is never asked about and the other file keeps its protection. The refusal itself then happens in commit(). There I copy the options, fill FileReplaceOptions::within from within_ when the caller named none, and let AtomicFileWriter decide. If the writer reports refused(), I show showOwnFileRefusal with refusedPath() and return false rather than the generic write-error message. I prefer this to checking for links in each command, such as VAST1 and VAST11. Other writers built on LineSink get the same behaviour, and the writer also sees a folder link on the way that a check of the file's own entry would miss. Answering the protection question for the link target would be wrong: the question concerns the user's own file.

Callers still need a look. The run's network-file writers probably have to be given the drawing folder. The run also has to stop with exportWork.abortFlag set when the refusal comes back, so the starter is never called. Explicit within options from a caller still win over within_. The same path works for the MACRO case, where the file itself is ordinary but the folder above it is a link.

The tests pin both paths. The first is a write-protected LFNET.NET answered No. The bytes and the missing owner_write both stay, abortFlag is 1, and the only record is the question with a Question icon naming LFNET.NET. Nothing is started and no batch file appears. The second is a link case run for both F2 and network data, once for LFNET.NET pointing at a stray file and once for MACRO pointing at a folder. Each must show exactly one message, "Warning|" followed by the link's path and "\ris a link or no ordinary file:\rit is neither opened nor replaced.". The target stays unchanged, abortFlag is 1, and there are no starter calls.